The file helpers cover much more than the tests check. Picking a folder, choosing a file or the database, running an external program and waiting for it, copying or moving files and folders, and sending things to the desktop trash all have no tests. These are the operations that touch a user's files, settings and trash, so a quiet regression there can lose data or leave things half done. I want tests that pin down how each one behaves, including cancels, failures and odd inputs. The tests must never touch the real home folder or the real trash.

The present tests check only the pure helpers: existence checks, SafeFileName, SortStrings, MatchesPattern, ListFolder, FindNoCase and a few string helpers. Each test that touches the disk makes its own TempDir. Nothing checks BrowseFolder, ChooseFile, ChooseDatabaseFile, RunAndWait, RunProgramAndWait, ShellCopy or RecycleFile. Those need the fake UI to queue dialog answers and count processed events. They need settings that save to the program folder. They need a trash location that is not the user's own.

So I make FilesTest a fixture derived from test::ProgramFolderTest. That gives me a `home` folder and `ui()`. I add a ScopedEnv that points XDG_DATA_HOME at home/data, so the trash lands under home/data/Trash. A small `trash()` helper builds paths inside it. I could keep TempDir for the old tests and start a separate fixture, but one fixture for the whole file is simpler, so the existing tests move to `home`. I also include Settings.h and TextTable.h for TheSettings() and Text().

For the dialogs I pin down these rules. BrowseFolder opens the start folder without its trailing separator. When the start names something below a folder, as in /home/user/mame/mame, it opens the parent. A cancel returns the start with a separator added. A chosen folder always comes back ending in a separator. The root stays "/". An empty start returns empty, yet a non-empty folder is still requested. ChooseFile returns the initial name on cancel, and a blank filter falls back to Text(116). ChooseDatabaseFile stores the choice in DatabasePath and saves Arcanote.inf, which should start with that path and CR LF. On cancel it keeps the old path and reports the cancel through its flag.

For running programs the tricky cases are exit codes. "exit 127" must return 127 and not be read as a missing program. A process killed by signal 9 gives -1000 - 9. A 0.35 s sleep should let events run at least three times. RunProgramAndWait passes arguments with no shell, so "a b;c" arrives intact. A program that cannot start gives a negative result. That covers a missing path, a quoted path with spaces, an unknown command, a file without execute permission and an empty argument list.

For ShellCopy I check several things. It replaces existing files without asking. It creates missing destination folders. It renames the copy when the destination has no trailing separator, and it leaves the source in place. Wildcards match regardless of case, and a pattern with no matches still succeeds. Folders are copied recursively and merged into existing ones. ShellOp::Move removes the source for both files and folders. It must refuse a missing source, a folder copied or moved into itself, and a file copied onto itself, and the data must stay intact each time. For RecycleFile I check the trashinfo file: it starts with "[Trash Info]\nPath=", percent-encodes the space and the % sign, and carries a DeletionDate. A second file with the same name becomes pac%man.2.zip. Patterns and whole folders go to the trash too. It returns false when nothing matches, or when the target is the trash or a folder holding it, and that folder must survive.

While I'm here I tighten the old tests. The pattern cases become a loop, some string-helper checks are merged, and a few redundant asserts go. The Folders listing now uses "*.zip", so the kind filter is tested against the same pattern.